The entries helpers still offer MakeEntry and FolderPath. They duplicate what the entry type and the folder registry already provide, and they keep folder text built two ways. I want them gone, with every caller writing entries and folder lines through the one shared path. Benchmarks, round-trip fuzzing and tests should keep producing the same playlist bytes as before.

Right now TextOfEntry only forwards to MakeEntry. FolderPath recovers a folder's path by taking item k − 1 of the folder lines and cutting off the first three characters, and it returns empty when k is out of range. The playlist-load benchmark uses it to find where to write each track copy, which means it reads the path back out of the text it just formatted. I'll fold the formatting into TextOfEntry and drop both helpers from the header. Callers will build entries as TextOfEntry(Entry { k, name }) and folder lines through FolderText, which comes from the folder registry header, so each caller also needs that include.

In this benchmark I'll keep a separate list of the raw folder paths next to the folder lines and index it at k − 1. Since k runs from 1 to FolderCount, the index is always in range and nothing gets parsed back. The entries test loses its FolderPath cases. I'll add a check that a three-digit folder formats as "131-06.mp3", so that folder numbers wider than two digits stay pinned.